The console log does more allocation and copying per appended line than it needs to. Every append is copied whole into the queue as UTF-16 text, and then the writer thread builds a fresh byte buffer for each batch and converts everything while it holds the console's time. When logging is heavy, this becomes steady allocator traffic on the hot path and extra latency on the writer. Logging should store each append once, in the form it is written in, and reuse memory across batches. A single large burst should still not leave its memory held for the rest of the program's life.

Right now LogAppended counts the lines of the UTF-16 text outside the lock, then pushes a full copy of that u16string onto a std::deque. The deque allocates its own node storage and each entry allocates its own string. The writer swaps the deque out into a new local deque on every pass. Outside the lock it creates a new std::string, runs AppendConsoleBytes over every entry, and passes the result to WriteBatch. Every batch therefore pays for per-append string allocations, deque blocks, a fresh output buffer, and the conversion, all on the thread that is supposed to keep the console moving.

I want the conversion to happen on the caller's side, before the lock, the same way the line count already does. Each append goes into a thread_local std::string that is cleared and refilled, so a logging thread reuses its scratch buffer and does not allocate each time. LinesIn can then count newlines in the converted bytes and no longer needs to be a template over text types. It takes a string_view and loops with find('\n'). The trailing-partial-line rule stays as it is. This assumes the conversion keeps one '\n' byte for each '\n' in the source. I need to check that AppendConsoleBytes does not turn newlines into CRLF or drop them, because if it does, the line counts would drift.

The queue becomes a single std::string that appends are concatenated onto. That removes the per-entry allocation. It also means the size check cannot be queue.size() anymore, because that is now a byte count and not an append count. So I keep a separate queuedAppends counter. It is what kQueueLimit compares against, what the writer's wait predicate tests, and what LogAppended uses to decide whether it needs to notify. Finish has to reset it together with queue and queuedLines. Otherwise a later wait would see appends pending on an empty buffer.

In the writer, a std::string batch lives for the whole loop and swaps with the queue. Once both buffers have grown, they just pass capacity back and forth and neither allocates. The writer clears batch before the swap, so the queue gets back an empty buffer that still has its capacity. The writer also zeroes queuedAppends there. WriteBatch now takes the batch directly because the bytes are already converted. I could have kept the deque and just pre-converted into it, but that leaves the per-entry allocations in place, and they are the cost I am trying to remove.

A burst could grow one of these buffers to something very large, and swapping would keep it alive forever. So after each write, if batch.capacity() is above kKeptBatchCapacity (1 << 16), I release it by swapping in an empty string. The queue's buffer can still be large for one more round, but it moves into batch on the next swap and gets trimmed then. The thread_local scratch buffer is not trimmed. It only grows as large as the biggest single append on that thread, which seems acceptable, though it is worth keeping in mind. The <deque> include is no longer needed.

Tests should check three things. First, the queue limit still counts appends and not bytes: many small appends hit the limit at the same count as before, and overflow lines are reported. Second, line accounting in Finish still matches, including appends that do not end in a newline. Third, output bytes are the same as before across several batched appends. A burst larger than the capacity threshold should still be written completely, and later writes after it should behave normally.